Loading a built-in dictionary is slow at start-up. The whole resource is decoded into lines and an index is built over them before the first word can be looked up, even though most runs only look up a few words. Built-in dictionaries that ship with a table laid out at build time should be read in place: a lookup should touch only the line it needs, and the full line list should be decoded only when something actually needs it. Lookups must give the same answers as today. Dictionaries without a table, or that cannot use one, must keep working as they do now.

Today `LoadDictionary` and the per-resource path both go through `DictionaryLinesOf`. It turns every byte of the resource into a vector of `std::u16string` lines, and then `Replace` builds a `TDictionaryIndex` of views into those lines. The global `Dictionary` is a reference bound to `LoadedDictionarySlot().Lines()` during static initialisation. So every start pays the full decode and index build, whether it looks up one word or thousands.

The line table format lets me skip that work. It is a hash table of line offsets, laid out at build time and read in place beside the text. I could instead cache the decoded index or make the existing decode lazy. But a lazy decode still costs the whole decode on the first lookup, and a cached index would need its own serialisation. The table already answers a lookup with one probe and one line. So `TDictionary` gains a laid-out mode. It holds a `TLineTable` over the text and probes it with `FoldedKeyHash` of the UTF-16 word. That hash is documented to agree between bytes and UTF-16 for ASCII keys. Each candidate is confirmed by comparing the bytes before `=` with the word, with ASCII case ignored. Only the value of the found line is decoded, with `DecodeWindows1252`. Because the value no longer lives in a vector of UTF-16 strings, `FindIndexed` has to return an owned `std::u16string` rather than a view. `Find` then does its backquote replacement on that result.

The scan and literal paths still need all the lines. `Lines()` decodes them from the table's text on first use, under a `std::once_flag` kept in `TDictionaryScanState`, so concurrent scans decode only once. An atomic flag lets `LinesDecoded()` report whether that has happened. `Scan` fetches the lines before it takes the scanner lock, so the decode is not done under that lock. `ReplaceLaidOut` and `Replace` both install a fresh scan state, so a replaced dictionary gets a fresh once-flag and cannot keep stale decoded lines. `Replace` also clears the table and the laid-out mode.

The table's state matters. `NotLaidOut` means the text is not in the single-byte form, for example it starts with a byte-order mark, and it falls straight back to the old eager `Replace(DictionaryLinesOf(data))`. `NotIndexable` keeps the laid-out mode but leaves `_Indexed` false, so lookups go to the scan, which decodes lazily. A resource with no table resource (the name plus `TABLE`) keeps the old path in both `BuiltIn` and `LoadDictionary`. A line with no `=` makes `find` search on past the line break to the next `=` in the text, or return npos, so more than the line is compared as the key. That is harmless.

Other code has to change with this. `Lines()` now writes `_Lines` from a const method, so the header probably needs it `mutable`, along with the new members, constructor and `BuiltIn`. The global `Dictionary` can no longer be a reference taken at start, or it would force the decode. It becomes a small object whose `Lines()` forwards to the loaded dictionary, and its users will need a look. Callers of `FindIndexed` must accept the owned string. The build has to produce the `TABLE` resources, and I factor the "resource not found" throw into one helper.

Tests should run every existing lookup case through the laid-out paths as well. One case is indexed and one is forced to the scan fallback by adding a hyphenated key, built from Windows-1252 data and a table from `LayOutDictionary`. Each case should assert `Indexed()` as before. A useful extra check is that indexed lookups leave `LinesDecoded()` false, while a scan or literal lookup turns it true.